Owner-drawn menu items only work today because GlyphMenu installs its own routing into the window class and keeps a global list of every live menu, which it scans on each measure request to find which menu owns a record. Painting also relies on device-context view objects that the framework caches for the life of the thread. The framework is moving to objects that own their handles and plain handles for everything else. GlyphMenu should stop doing its own message routing, keep no global registry, and paint without depending on cached views, while drawing and measuring exactly as before.

Right now a window's WM_MEASUREITEM and WM_DRAWITEM get to the menu through GlyphMenu::RouteMenuItem, which the window class reaches through CWnd::s_menuItemHook. A measure request carries no menu handle, only the itemData record pointer. So OwnerOfRecord walks every live GlyphMenu, starting at s_firstLive and following m_pNextLive, and compares each entry of m_items against that record. A draw request carries the menu handle in hwndItem. The router looks it up with CMenu::FromHandlePermanent, checks IsKindOf(RUNTIME_CLASS(GlyphMenu)), rejects an itemData of zero, and then calls DrawItem.

CWnd is losing the hook, FromHandlePermanent, Attach and the cached views. Its DefWindowProc will send owner-drawn menu items to the menu object that holds them, through CMenu's virtual DrawItem and MeasureItem. That makes the router, the record search and the intrusive live list dead weight, and the header's s_firstLive, m_pPrevLive and m_pNextLive go with them. Keeping GlyphMenu's own routing next to the base class's would mean two paths for one message. Once the framework's dispatch can find the owning menu, the linear scan over all live menus is no longer needed. I still need to read how the new DefWindowProc finds the menu for a measure request. Wherever that lives, it has to give the same answer OwnerOfRecord gave.

One check from the router has to survive, and that is the zero itemData guard. Anything dispatching to CMenu::DrawItem could pass an item that isn't one of ours. DrawItemClassic and DrawItemFlat cast itemData straight to a GlyphMenuItem and read m_flags, so DrawItem will return early when itemData is 0. The type check is different. It should now be implied by virtual dispatch reaching GlyphMenu::DrawItem in the first place. MeasureItem casts itemData without a guard. I need to confirm whether the new dispatch can ever hand it a zero, and if it can, guard it the same way.

For painting, CDC::FromHandle returned a view object cached by the framework. I'll wrap dis->hDC in a local CDC instead, in DrawItem for the RASTERCAPS query and in both painters, and keep a CDC* pointing at it so the rest of the painter code stays as it is. Before relying on this I have to confirm that building a CDC from a borrowed handle does not delete or release that DC when it goes out of scope. The DC belongs to the system for the length of WM_DRAWITEM. The branch order stays the same: a palette device goes to DrawItemClassic, and otherwise IsFlatStyle picks the flat painter.

The includes shrink to CDC.h, since the brush, pen, select-guard, client-DC and offscreen-DC headers served the old code. I need to check that the painters don't still use any of those types. If they do, the includes stay. The header also trades CBitmap.h for CGdiObject.h, and FindCommandOwner now returns an HMENU instead of a CMenu*, so its callers need updating too. The file's opening comment should stop describing the message route.

Tests should cover five things. A draw request with itemData 0 must paint nothing. A measure request for an item must get the sizes MeasureItem gave before, with no hook registered anywhere. A draw request must reach the right GlyphMenu through the base class dispatch. A palette device must take the classic path, and a non-palette one the flat or classic path according to IsFlatStyle. And the item DC must still be valid after DrawItem returns.